The settings panels each build their buttons by hand. Every time, they construct a WideButton, set its object name, and include the same headers. Small one-line slots like the delete-account handler sit as separate member functions. This repetition means panels drift apart in how buttons look and get named. Panels should build buttons one shared way, with the same visible behaviour as today.

Today DeleteAccount builds its destructive button with new WideButton(..., Role::Destructive, holder) and then calls setObjectName("delete"). It wires clicked to a private remove() member, which only sets the button busy and calls m_store.deleteAccount(). InvitePanel, PasswordView, NewChat and ProfileView repeat the same construct-then-name pattern. So I'm moving all of them to the PanelParts::wideButton helper, which takes text, object name, parent and an optional role. The alternative the code hints at is keeping a per-panel lambda like ProfileView's add. That fixes only one file, so the shared helper is the better choice.

In this file, the call passes Role::Destructive explicitly, since the helper probably defaults to Normal. The remove() body is two lines and used once, so I inline it as a lambda on clicked and drop the member. Its declaration in the header has to go too, which I still need to check. The includes for WideButton and QPushButton can probably go, assuming PanelParts.h brings in WideButton, which needs confirming. What stays the same: the button starts disabled, enables only when the text equals confirmationWord() exactly, and on click goes busy and deletes. A test should find the button by objectName "delete" and pin all three of those behaviours.